In the GUI tool, nothing shows that a transfer with the unit is running, and a refused connection goes unreported. When a failed transfer leaves a trace file, the operator is never told where it was saved. The main window should show the transfer in progress, the reason a link was refused, and the path of any kept trace, so failures can be diagnosed.

In main, the window is hidden, and navigation is locked only while the unit is downloading, through setNavigationLock. Nothing in main listens to UnitConnection's refused or traceKept signals, so in the GUI those events never reach the operator. The main window is gaining transfer tracking: a status message per transfer kind, a tree that is disabled while a transfer runs, and confirmation before closing mid-transfer. That tracking has to be hooked to the unit, so I call main.followTransfers(unit) next to the navigation lock. followTransfers also takes a UserMessage, and I still need to check whether it has a default or whether main must pass one.

For a refused link I show LinkFailureText(failure) in the status bar, reusing the general section's wording instead of writing new text. For traceKept I show a translated message followed by the path, with QDir::toNativeSeparators. showTransfer deliberately leaves that message in place when the transfer ends, because it clears the bar only when the bar still holds the transfer's own text. A test should check that a kept trace's message survives the end of the transfer and that a refusal shows its text.